The checks for a server profile's entries are split between two places. The create-profile wizard's server page owns the helpers for address, port, host-name and known-server checks, and the server settings dialog borrows them by reaching into that wizard page class. The settings dialog also carries its own copy of the profile-name length, and the password page has its own password length. The two screens can slowly stop agreeing on what a valid profile is. I want one shared home for these rules and limits, so that both screens, and the tests, apply exactly the same checks.

Right now WizIPDialog exposes several static helpers: isUsableIPv4, isValidPort, isReachableName, findServer and confirmServer. An anonymous-namespace parseIPv4 backs them. isUsableIPv4 accepts values above 0x00FFFFFF and up to 0xDFFFFFFF, and rejects anything whose top octet is 127. isValidPort allows only ASCII digits and a value from 1 to 65535. isReachableName accepts any literal address without asking the resolver, and otherwise needs QHostInfo to return at least one address. findServer matches by big-endian address when the text is a usable IPv4 address, and by server name otherwise. confirmServer refuses a server that cannot take uploads, and asks yes/no when qcStatus is not FHOSTQC_DONE. ServerSettings::validateEntries calls these through the WizIPDialog class name. It also repeats the duplicate-name check, the empty-field warnings and the 32-character name limit. WizPWDialog keeps its own 254-character password limit.

The real problem is ownership. Validation rules sit on a wizard page because that page happened to need them first, and every other user has to depend on the page. I'm moving them into a separate ProfileRules unit. It will hold the same helpers as free functions plus the two length constants. The settings dialog then reduces to filling an Entries struct and mapping the Field that ProfileRules::check returns onto a focus target. I could have kept the helpers on WizIPDialog and only moved the constants. That would leave the settings dialog coupled to a wizard page and keep the duplicated ordering of checks, which is what makes the two screens diverge.

On the wizard page I'm keeping validatePage's own sequence for now. It still asks findServer and confirmServer only when the page is initialised and has a server map. It still checks the port only when the field is non-empty, then checks reachability, and each failure focuses the right widget. The calls just move to ProfileRules::. The page's initializePage uses ProfileRules::kProfileNameLength. The QHostAddress, QHostInfo and QtEndian includes and parseIPv4 leave this file with the code that used them. textOf stays, since I expect findServerByMac still relies on it; that needs a look once the rest is gone. findServerByMac and attachServerList stay on WizIPDialog because they concern the combo box and the MAC lookup, not profile rules. The header comment and the public declarations shrink to match.

Edge cases must survive the move unchanged. The 0.x.x.x range and the 127 range must still be rejected, and so must anything above 223.255.255.255. A literal IPv6 or non-usable IPv4 text must still count as reachable without a resolver lookup. Port text with a sign or spaces must still be refused before toInt gets a chance to accept it. confirmServer has to keep returning false for a server without upload support before it looks at the QC status.

Other callers have to follow. ServerSettings switches over the returned Field. It needs ProfileRules::check to take the original profile name, so that keeping the same name doesn't count as a duplicate, and the server map by pointer. WizPWDialog takes kPasswordLength from ProfileRules, both for its validator pattern and for setMaxLength. Anything else that calls the removed WizIPDialog statics will fail to compile, which makes leftovers easy to find.

For tests, the existing usableAddresses data table should call ProfileRules::isUsableIPv4 and keep its expectations. That pins the bounds exactly. I'd also like check() covered per Field: a bad port, an unresolvable host, a duplicate name versus the unchanged original name, and an empty name. That would show the settings dialog focuses the same widget it did before.